Saving a menu file over a file the user has made read-only should fail, but today it succeeds and replaces the file. When the save fails, the old contents must stay, an error must appear, and the document must stay marked as changed. The same should hold for a user the system would let write anyway, such as one running as root. Protecting the file is how users keep it from being changed, so overwriting it loses their intent. Script OUTPUT, APPEND and FILECOPY should also leave such a file alone.

The menu writer saves through writeFileAtomically. That function resolves the target with weakly_canonical, creates a sibling temporary with createSibling, and presumably renames it over the target. Renaming only needs write access to the folder, so a file with mode 0444 is replaced without complaint. A permission check through the system would also let root through. The rule I want is simpler: a file with no write permission bit at all is read-only for everyone. I'll add isWriteProtected, which stats the file and tests that (st_mode & 0222) == 0. writeFileAtomically will call it on the resolved target before creating the temporary, so a symlink is judged by the file it points to. A file with only the owner bit (0200) still counts as writable. The new appendToFile in whole_file applies the same test via fstat, so script APPEND behaves the same way.

The writer test already fakes a full disk with inline signal(SIGXFSZ), getrlimit and setrlimit calls. One of the new statement tests needs the same thing. I'll move it into a scoped helper, FileSizeLimit, which lowers the limit for one block and restores it afterwards. The test then uses that block and no longer has to remember to reset the limit itself. This also lets me drop the signal.h and sys/resource.h includes from the test.

In the writer test, after the existing missing-folder case, I'll chmod menu.fil to 0444 and save again. The test should check that the save returns false, the file still reads "old content\r\n", a third message is shown, and document.changed stays true.